The device poll routine is one long stretch of code that mixes the imitator case, the broadcast send, frame reading, the read delay and answer parsing, which makes it hard to follow and risky to change. It should read as clear, separate steps while behaving exactly as before.

The poll in device_cycles.cpp probably does everything inline today: it answers from the imitator when one is set, otherwise it prepares the connection, sends the broadcast, reads frames, waits the read delay and parses each answer. Each path has its own early exits and trace lines, and that makes the control flow hard to trust. The rest of the framework is being tidied the same way: the request-answer loop goes into one shared TExchange/RunExchange, and the error codes other than kNoDriver move to one set of named constants. So I want the poll's private steps declared next to PrepareConnection: PollImitator, PollDevice (which reports whether the link connected through a bool reference), SendBroadcast, ReadFrames, WaitReadDelay and ParsePollAnswer. I keep them as private members, not free helpers, because they need the class state, such as pollStartMs_.

The risk is drift in behaviour. ParsePollAnswer takes the answer by non-const reference because rereading can make it longer, and it returns a driver code in which negative means an error. The frame index n has to stay the one the loop uses. A test should fix the trace lines, the return codes, the connected flag, and whether the link is closed, for the imitator, broadcast and short-answer paths, and check that LastDuration still measures from pollStartMs_.